Today the matter form's settings lookup and its duplicate-name checks treat a file that cannot be read as if it held nothing. If the system file is locked, a new matter silently gets default settings. If the matter file is locked, Save decides the name is free. A read failure should surface as a file error, and the save should be refused rather than passing on a guess.

Right now readSystemRecord iterates fm.records() and falls back to fm.prime() when the loop yields nothing. So "could not read" and "no record yet" look the same. matterNameInUse and shortNameInUse iterate a range over the key and return false when nothing matches, which means a failed read reads as "name free". checkMatterSave then lets the save go on. The cause is that the range and records iteration has no way to report failure. I'll move to the reading calls that return a Status: readAll, and read with a key.

Each function will return a [[nodiscard]] Status and hand its answer back through an out parameter. I'm not using a sentinel value because a bool or a System has none to spare. matterNameInUse and shortNameInUse will set inUse to false up front, so a failure decides nothing. checkMatterSave will show the file error and return the field whose check failed, so focus lands there.

The matter-name check has an edge case. The key ignores case but the name must match exactly, so that comparison has to be kept. Callers of readSystemRecord will no longer compile unchanged, and each still needs a look to decide how to handle a failure. Tests should hold the file from another station and pin down that a held file is refused with an error, not treated as a free name or as default settings.